When the bar's stored position lies on a monitor that is no longer attached, or off every screen, the bar still restores there at startup. It then cannot be seen or reached. Such a stored place should be ignored, so the bar appears where an unplaced bar would.

Today PlacementStore::RestorePosition accepts the stored left and top whenever the placement record is found, the PixelsPerInch matches and the normal geometry has a width. It never asks whether that spot is on any screen. After a second monitor is unplugged, the bar comes back in empty space. I want a pure helper in the window-math header, next to SnapToEdges. It takes the bar's rectangle at the stored place and the list of screen geometries, and returns true if any screen intersects it. I use full geometries rather than work areas. One pixel on a screen is enough, because the user can then grab the bar and drag it back.

The edge cases to pin down are these. A rectangle that only touches a screen edge from outside gives false, since QRect::intersects needs real overlap. A second monitor with negative coordinates must count. A gap between screens of different heights gives false. An empty list gives false. The snapshot needs a screens field. When that field is empty, restore keeps today's behaviour, so callers that do not fill it are unaffected. ScreenRects, with a test override, supplies the real list. Tests should cover the helper cases, and check that an off-screen stored place falls back to the default position, which the next close then saves.